Opening the print setup dialog while a print job is open is not guarded today. It should fail with the same "印刷中" (printing in progress) error that starting a nested job gives, and still work normally between jobs. The behaviour must also be testable without a real modal dialog blocking the test run.

The state test for the print device covers drawing text and ending a job with no job open, and starting a job inside another one, which reports "印刷中". Nothing checks the setup dialog. SetupDialog probably lets the user change printer settings even while a job is running, which would alter a half-printed document. The fix is a guard in SetupDialog that raises the same in-progress error as BeginJob. Reusing that error keeps callers and messages consistent.

The hard part is testing. SetupDialog presumably runs a QPrintDialog modally, which would hang a headless run. Closing the dialog from a timer would be fragile. Instead, QtPrintDevice takes an optional parent plus a callable that runs the dialog and returns its result, and the test passes one that returns QDialog::Accepted right away. Without a callable the device should still call exec on the dialog, so that needs checking. The test pins down two rows: setup inside a job gives "印刷中", and setup between jobs gives "(no error)".